In this UTF-8 header, the EncodeUtf8 declaration sits among the low-level byte helpers with no comment at all. A caller cannot tell that it works on a whole list, where it is implemented, or what happens to Out on failure. It should be documented and grouped with the other whole-list functions.

The header currently declares EncodeUtf8(const clsStringArray&, std::string&) between Utf8CompletePrefix and PutUtf8. Its neighbours there are buffer-level helpers working on a byte run or a single text view, and each carries a comment. EncodeUtf8 takes a whole clsStringArray, like CheckUtf8 and the sink-based function below it, yet it is the only one of these with no comment. A reader scanning the header cannot tell that it belongs with the list functions, and cannot tell whether Out may be half-filled after an error.

I am moving the declaration down beside CheckUtf8 and opening that group with a short section note naming Utf8Pieces.cpp, which is where these list functions probably live. I am also giving EncodeUtf8 a one-line contract: on success Out holds the list as UTF-8, and on a failure Out is left as it was. The signature does not change, so callers need no edits. I still need to check that the implementation in Utf8Pieces.cpp really honours that promise, probably by building into a local string and swapping it into Out. A test should call EncodeUtf8 on a list holding a unit that UTF-8 cannot hold, with Out already non-empty. It should then assert that the returned FileError is not none and that Out is byte-for-byte unchanged.